The filter and the AGE stage each carry their own private copies of the same small machinery. Both have a per-chunk linear glide of values and a chunk-sample counter with its reciprocal length, and the filter also has its own state-variable stage math and coefficients. The two setup calls take the chunk length as a separate argument beside the settings. The wish is to share one implementation of these pieces across the engine and to carry the chunk length inside the settings. Behaviour must not change, so that fixes and tests cover every user at once.

Today Filter::setup takes the settings plus numSamples. It computes chunkLength, invChunkLength and chunkSample itself and keeps gainFrom and gainTo by hand. gainFrom becomes the old gainTo, or the new gain on the first chunk after reset. Each Stage holds raw ic1[2] and ic2[2] arrays. The .cpp defines its own StageCoefs and a tick function for the trapezoidal SVF, and flushTinyStates walks the arrays by index. Age has an almost identical private Glide struct and the same three chunk counters. The duplication is the problem: the two glides already behave the same and could drift apart.

I'll move these to shared dsp headers. Smoother.h provides a ChunkGlide whose moveTo(target, jump) matches Age's Glide, plus a ChunkProgress with begin(length) and a sample counter. Svf.h provides an SvfState per channel with flush(tiny). Filter::setup becomes setSettings(const FilterSettings&) with a chunkLength field defaulting to 1. That keeps the Filter and Age interfaces alike and lets the engine fill one struct per chunk. begin has to keep the old std::max(1, n) clamp, because a zero-length chunk must not divide by zero. reset clears the glide and sets progress.sample to 0. The first chunk after reset must still take its gain at once, so jump is !gainStarted. The active test reads gain.from and gain.to. The literal pi in prepare switches to the shared constant.

Every caller of setup must be updated to set chunkLength, and Age's setup and its callers need the same treatment. Tests should pin down a few things. The smoother should cover about 63% in one time constant and land exactly on its target. The filter's output should be bit-identical to before for a gain ramp across a chunk, including the first chunk after reset and a chunk length of 0 or 1.